The one-time translator set-up builds the abort and store stubs into a permanent code area that it sizes and hands over itself, along with the non-Boolean stubs. The stubs should instead be able to place themselves in the permanent area. That way the set-up only reserves room for the non-Boolean stubs, and tests can install the aborts without managing a buffer of their own.

Today translatorFirstTime calls installGlueEntries and then takes a tPermAreaBytes block of 4096 bytes from nMethodPermAlloc and an 800-byte scratch buffer. It passes both to initFirstTime, which writes the abort and store stubs and returns the end pointer. initBxpNotBoolean then continues from that pointer, and the overrun check compares the final end against area + tPermAreaBytes. There is also a global, startNMethod, declared here and exported in the header. I'm dropping it, and the rest of the project probably doesn't use it, but that still needs a grep.

I'll make initFirstTime take no arguments and get its own permanent space. I'll call it before the block is allocated, so the stubs occupy their own piece and the shared area carries only the non-Boolean stubs. With just those stubs in the area, 4096 bytes is too generous, so I'll lower tPermAreaBytes to 512. The existing overrun check still catches it if that turns out too small, so a test should run the full first-time set-up and confirm it doesn't abort. The send-native test fixture currently chains its code from initTxAborts(area). It should start next at area and call initTxAborts() after the flush hook is stubbed, because the aborts go into the zone's permanent area. initTxAborts and the callers of initFirstTime need matching signature changes.